The Qt dialog classes still carry the MFC-style "C" prefix: CCompareDlg, CEditDialog, CPortsDlg. Every other Qt class in the GUI is named without it. The dialogs should follow the same convention so the codebase reads consistently and new code doesn't copy the old prefix. Behaviour must not change.

The compare dialog is declared as CCompareDlg. Its constructor builds a heading label and a "differences" list and then calls TranslateDialog with IDD_COMPARE. SetDifferences fills the list and selects the first row when there is one. Lines reads the items back. None of that logic changes. Only the class name in the header and in each out-of-line definition becomes CompareDlg. I rename the other dialogs the same way in one pass: CEditDialog becomes EditDialog, and CPortsDlg becomes PortsDlg, including its file and include path. I rename rather than add an alias, because an alias would keep the old prefix alive.

Everything that names the classes has to follow. QtViewDialogs::ShowDifferences constructs the compare dialog on the stack. PortsDlg's connect calls use member-function pointers qualified with the class name. Subclasses of EditDialog probably name its protected constructor, so they still need a look. Since the classes are Q_OBJECT, moc output and any build lists for the moved files must update. A test should confirm that SetDifferences followed by Lines round-trips the lines unchanged.